The near-triangle marking for CSG operands assumes every triangle has area, yet real inputs can contain triangles with no area. The exact intersection test cannot accept them. Such triangles should still be handled soundly: conservatively marked as near wherever their box overlaps a triangle of the other operand, and never silently missed.

Right now nearTriangles walks the box-overlap pairs from the two triangle trees and marks a pair only when trianglesMeet says the closed triangles share a point. trianglesMeet hands both triangles to CGAL::do_intersect as Triangle_3, and its contract says triangles without area must not be passed. CGAL's test requires non-degenerate triangles. So a zero-area triangle in either operand breaks that precondition, and nothing upstream keeps it out. Rather than filter such triangles earlier or build a separate segment/point test, I make the predicate conservative. It is renamed trianglesMayMeet, checks is_degenerate on either triangle and returns true in that case, so false still means "decided exactly that they share no point".

Over-marking is harmless here because marked triangles are only a superset that the fan-closing step then completes. The header comment for nearTriangles needs to say that a triangle without area is marked where its box overlaps. The test comparing against brute-force box pairs should call the new predicate, so a degenerate triangle with an overlapping box must come out marked.